When a display name containing specials starts or ends with a header fold (CR LF followed by a blank), DisplayName wraps the fold inside the quotes. That puts a quote at the start of a continuation line. Folds at either end should stay outside the quoted string, like surrounding blanks already do.

DisplayName trims only spaces and tabs when it finds the core to check for specials. With a trailing "\r\n ", the core runs through the CR LF, so the quotes go around the fold and the closing quote lands on the next line. A leading fold has the same problem in mirror image, with the opening quote before the break. I can fix this by adding CR and LF to the sets passed to find_first_not_of and find_last_not_of. I want to keep this fix small and in the same place as the existing blank trimming, not add a separate pass to detect folds. A fold in the middle, as in "J.\r\n Smith", is untouched because only the ends are trimmed. That string should still be quoted as a whole, fold included.

A string made only of blanks and CR LF still returns unchanged through the npos branch. The tests should pin three cases: a trailing fold after "Yamada, Taro", a leading fold before "J. Smith", and the interior fold. They sit with the cases already in DisplayNamesWithSpecialsAreQuoted.